The download run, with its targets, view, summary and the summary line, sits in the terminal namespace. Yet it is load-window orchestration that calls into the terminal SDK, not part of the terminal layer itself. It should belong to the load layer, so that the terminal code stays device-only and dependencies run one way. The behaviour must stay the same, including the summary text printed after every run.

Today DatabaseSteps::Download takes a terminal::RunView. It builds a terminal::DownloadRun from terminal::DownloadTargets, a list that mixes the school store, the configuration table, the teacher query, the SDK, the clock, the clock options, the posting targets and the view. It prints terminal::SummaryLine of the last summary. The run pulls in the database and posting code, so leaving it under terminal makes the device layer depend on the school store and the window. The clean fix is to move the download run and its helpers into a load namespace next to the load steps. The SDK, the TerminalClock, ClockOptions, DeviceRecord and the date text stay in terminal and are qualified explicitly. I won't add aliases that would keep the old names working.

Every user of these names has to follow. That means the LoadSteps interface and its forward declaration of RunView, the DatabaseSteps header (including LastSummary and lastSummary_), the fake steps in the tests, and the test assertions on SummaryLine, LogSummaryParts and RunSummary. Logging probably moves to a load-side category. The existing tests should pass unchanged apart from the renamed qualifiers. The summary line text in particular must stay byte-for-byte the same, because a test compares it exactly.